A form that has a main menu and stores its outer Width and Height does not reliably keep that size. After reading it from a stream, the height should be exactly the stored value. Saving and reopening should change no byte, whether or not the form is shown with a real menu bar. Today the size may drift with each save, which corrupts designs over time.

The form's stored Height is its outer height, and the menu bar takes part of that space. My guess is that the code somewhere converts between outer size and client area using the menu bar height, and does it once more than it should, or in the wrong order. This could happen when Menu is assigned during loading, when the menu is created, or when the widgetset attaches a native menu bar. The result is a form that grows or shrinks by the menu height on every read or write cycle. I still need to find where Menu assignment and loading adjust the bounds. The fix should treat stored Width and Height as final while loading, rather than adding a correction afterwards that only cancels the drift.

The test I want builds the form from object text with Width 300, Height 200 and a TMainMenu holding one item. It reads and writes the form three times. Every read must give a height of 200 and a width of 300. The first write may legitimately differ from the converted text, so byte equality is checked only from the second round on. A second test in the Qt widgetset shows the form with a real menu bar and processes events before checking the height and saving. That covers the case where the native bar reports its own height.